The EnSim header keyword handlers report their result as a bare int: 1 when the key was stored, 0 when the key is not theirs, and -1 when the value is missing or wrong. This meaning lives only in comments, and the header loop tests it with `result < 0`. So a handler can return any other number and still compile, and a reader has to look up the comment to know what a return means. I want the three outcomes to be named and typed, for every handler and for the handler callback type, with no change in behaviour.

Today `handle_common_key` and its helpers in this file return int. `file_type_key`, `attribute_name_key` and `first_word_key` return -1 when a word is missing, when a FileType or format word is wrong, when an attribute number is not a number, or when the attribute list already holds `max_attributes` entries. They return 1 when they store a value. `handle_common_key` returns 0 when it does not recognise the key. The projection and ellipsoid branch returns -1 when the first word has a control character in it. `read_header` starts `result` at 0, calls the handler inside a try, and stops with "ERROR parsing" and the line when `result < 0`. The `KeyHandler` std::function is declared as returning int, and its comment reads "-> 1, 0 or -1". The r2c, shed, tb0, column and event handlers follow the same pattern.

The problem is that three states share one integer and nothing enforces them. A typo such as returning 2, or a caller checking `== -1` where another checks `< 0`, goes unnoticed. Comments, the header's own among them, are the only place the contract is written down. I want the type to carry the contract, so I am using a `KeyOutcome` with the values `key_stored`, `key_not_mine` and `key_bad_value`. The header now includes "ensim/keyword_line.h", so that is probably where it lives; I need to confirm that file declares it. One could argue for keeping int and adding named constants. That documents the values but still accepts any int and still allows arithmetic comparisons, so it fixes half the problem. An enum also makes the check in `read_header` read as `result == key_bad_value` instead of a sign test. That is equivalent only because no handler returns any negative value other than -1, and after the change no handler can.

The change is mechanical, but it has to cover every path. Each `return -1` becomes `key_bad_value`, each `return 1` becomes `key_stored`, and the final `return 0` becomes `key_not_mine`. In `read_header` the initial value of `result` becomes `key_not_mine`, which matches the old 0. The `BadValue` catch path stays as it is: it still prints the file name and calls `fatal_stop`. One edge case: the tb0 `:starttime` handler returns "not mine" for an empty value rather than "bad". I keep that as `key_not_mine` exactly, so an empty start time still stays quiet and does not stop the read.

Other code has to follow. `KeyHandler` must return `KeyOutcome`, and every lambda that builds one needs that return type. In the test fixture, the lambda returns from several branches with the enum values and also returns the result of `handle_common_key`, so an explicit `-> KeyOutcome` keeps the deduction unambiguous. The r2c, shed, tb0, column and event handlers, and their helpers such as `take_first`, `read_reals` and `read_texts`, switch over as well. The comments that say "-1 if the line runs out" or "-1 when the value is empty" now describe the return loosely; I may refresh them. Anything that still compares a handler result against an integer needs a search. If `KeyOutcome` is a scoped enum, those comparisons will fail to compile. If it is plain, they will still compile but read oddly. So I need to check its definition.

Nothing a user sees should change. The same messages appear, the same lines trigger a stop, and unknown keys are still skipped.

Tests should pin this down. The existing header-loop fixture keeps passing with its `:xcount` handler. Cases worth having or keeping:
- a missing value on a common key stops with the "in line:" message;
- an unknown key passes through;
- a wrong FileType stops;
- a projection word with a control character stops;
- an attribute line past `max_attributes` is refused.